Report figures format their numbers through a plot-side helper built on string streams, separate from the number formatting used elsewhere in the model. Numbers should keep printing as the report prints them (six significant digits) through one shared formatting path, with no duplicate.

Right now `num` in this file just forwards to `formatReportNumber` from the plot namespace. That helper writes the value into a `std::ostringstream` with default settings, which gives "%g"-style output at six significant digits. So the plot layer owns a second way of writing numbers, next to the text routines in the model layer. Streams also bring their own state and locale into the result. I'd rather have `num` append into a string through the model's number writer. That keeps the figure text in line with the rest of the report, and `formatReportNumber` can go entirely: its declaration, its definition, the `<sstream>` includes in both files, and its test. Other callers of it probably exist and need a check before removal.

The old test pinned the edge behaviour: "6272.63", "-9.63795e+06", "0.0001", "1e-05" and "nan". This file works with `kNaN`, so NaN output matters in particular. I still need to confirm that the model routine gives these same strings, and a test on the shared routine should pin those cases so the report output doesn't drift.